When a worker thread sends a result over a channel to the UI thread, the window's event loop is not woken, so the reply sits until some unrelated event occurs. A channel whose receiver lives on the UI thread should wake the UI loop on every message and when it closes. Workers' own channels should stay quiet.

Today a Sender pushes onto the queue and notifies the condition variable. That only helps a receiver blocked in recv; the UI thread polls with try_recv from its loop and may sleep indefinitely. Dropping the last sender likewise only notifies the condvar. I'll keep a flag in ChannelState that the receiver sets under the mutex. send reads it while holding the lock and calls wake_ui after releasing it. The Sender teardown wakes only when it was the last sender, the flag is set and the receiver is still alive. Making the flag opt-in per receiver, not global, matters: waking the UI for every background channel would produce spurious frames.

The test covers four things. An ordinary channel produces zero wakes. An opted-in receiver gets one wake per send plus one more when the last sender is dropped. After set_ui_waker(nullptr), wake_ui does nothing. The test must restore the waker to null afterwards so no global state leaks into other tests.